CBlockFile leaves its header, its commit callback and its underlying CFile open to any caller. Code can cast a store down to a plain file, or edit the header directly, which bypasses the store. The store should expose only deliberate accessors, so that its state is changed only through the store.

Today BuildCompactedFile writes to temp.m_header directly, and OnCompact passes &m_store to replacement.Commit. That only compiles because CBlockFile is, or converts to, a CFile. Elsewhere, CheckFileIdentity casts m_store to CFile& to reach GetLength, and the document constructor assigns m_onCommitted directly. The public base and the public members make the store's invariants a matter of convention. My plan is to make the header, the file and the callback private. Callers then go through Header(), File(), Length(), DiskLength() and SetOnCommitted(). Adding more friends or loosening the cast would keep the same leak, so I am not doing that.

In this file only two call sites change. Compaction now resets the header through Header().SetNew(). The rename now passes &m_store.File(), because Commit wants the raw file. The repair engine, the chain writer's EndOffset and the document code need the same edits. The two length calls probably differ: Length() is the store's own length, and DiskLength() replaces the cast to CFile and reads the raw file length. I need to check that each caller picks the one it had before. Tests should cover three things: compaction still produces a readable file and replaces the original, the repair length check behaves as before, and the identity-check copy copies the full file length.